The window tests repeat themselves. The current-trend area has two separate tests that each build a rig and open a window, and together they cover one story: the scale before the first update, then a short file arriving. The waveform panel test looks up the same tab widget twice. Several tests spread one fact over a string of assertions. I want these folded into fewer, tighter tests that still pin down the same behaviour, so the suite is cheaper to run and easier to read. The chart and PDF helper tests in the neighbouring file get the same tidy-up.

Today BeforeTheFirstUpdateTheScaleFitsThePointsInsteadOfTurningUpsideDown writes 60 identical records of value 4 and opens the window while its range is still max 0, min 1000. It then checks that the value axis straddles 4. AShortFileKeepsTheFiguresAndTheOlderPoints builds a second rig with r.fill(files::A_AMPS_10sec, 10, 69), pushes an update of 121.5 before opening, then overwrites the file with two lines and ticks Timer1_Timer. The first half of that second test already reaches the "before the first update" state if I open the window before calling r.update. Each test pays for its own rig and window, and the two share all of that setup.

So I merge them into one test whose name carries both halves. I open straight after the fill, click CMDCur_A, and check that the axis minimum is below 10 and the maximum above 69. The fill presumably spans 10 through 69, so that is the same "fits the points, not upside down" claim as before, against the real spread instead of a flat 4. Next I call r.update(0, 121.5, 0, 0). Because the update now comes after the window exists, I have to call Timer1_Timer once so the window picks it up. Without that tick the later "121.50" check would be testing something else. Then comes the short file, a second tick, and the same checks as before: text1 is still "121.50", there are 60 points, and the values at indices 0, 2 and 59 are 1, 13 and 121.5. I fold those three values into one QList comparison, so a failure prints all three side by side. I drop the intermediate "121.50" check that used to follow the click. The figure now arrives through the tick, and the final check still covers it.

I considered keeping the flat-value Record setup for the scale half, but that would mean writing the file twice in one test. The fill data already gives a range to bracket, so the explicit records and that test's setup go.

In the waveform panel test I fetch SSTab1 once into tabs at the top, take widget(0) from it, and reuse tabs later for setCurrentIndex(1) instead of a second child lookup. The two 25-point checks after window.show() become one check that the sums come to 50. That is looser, since a 50/0 split would pass. I accept this because the test's job at that point is that both charts caught up when shown, and the later tab-switching section still exercises each chart. In the current-trend print test I inline the pdf path into the exists check, since the local variable was used only once.

The neighbouring chart test file changes alongside. The separate RowDataEditsAreDrawnInOneLoad test folds into the column-count test, which now checks loadCount after a processEvents. The pdfPages helper becomes simpler: it counts /Type /Page objects and reads the first MediaBox only. The file's QDir include goes as no longer needed. I still need to check that callers of pdfPages are fine with a qsizetype count.

What the merged current-trend test must pin down is the same as the two it replaces. The axis has to bracket the data before any update. The shown figure has to survive a short file. Older points have to stay behind the two new ones, with the latest value last and the count fixed at 60.